GetFileAttributesA and GetFileAttributesW are declared and built with the folder search calls, so code that only reads one entry's attributes has to pull in the search interface. They belong next to SetFileAttributes and DeleteFile, with the other calls on a single file entry. They should move there and behave exactly as they do now.

Today the search header declares GetFileAttributesA/W. The search source implements them through attributes_at, which lstats the path and passes the result to attributes_of. A link reads as FILE_ATTRIBUTE_REPARSE_POINT, with FILE_ATTRIBUTE_DIRECTORY added when its target is a folder. A plain entry gets the directory and read-only bits, or FILE_ATTRIBUTE_NORMAL when neither applies. A failed lstat gives INVALID_FILE_ATTRIBUTES with the path error set. I am moving the declarations into the header that already has SetFileAttributesA/W. The comment still points at folder_search.hpp because the values are the same ones a search reports. attributes_at moves into the source next to set_attributes, and both entry points stay thin wrappers over to_posix_path.

attributes_of has to be reachable from both the search code, which probably still fills find data with it, and the file code, so I have to check where it ends up shared. The wide forms' comment says WIN32_POSIX_FAIL makes none of them fail. The narrow call does not consult that switch today, so whether it should is a separate question I'll look at. Tests should cover a folder, a read-only file, a link to a folder, and a missing path, all reached through this header alone.